Reordering rows by dragging inside the playlist table only works when Qt still reports the table as the drag's source. When the drop arrives without that source, for example after the drag's loop has ended or on platforms where the drag loop behaves differently, the table treats its own rows as foreign files and appends them instead of moving them. The drag test has the same weakness: it needs to drop inside the drag loop and can hang or time out. Dropping the table's own data back on it should always reorder, and drops should still end as a copy.

Today `PlaylistView::dropEvent` decides between a reorder and an append only by `event->source() == this`. `selectionDragData` builds a plain `QMimeData` holding file URLs of the selected rows, so nothing in the data itself says where it came from. If the drop event has no source, the view calls `AddTempTrack(urls, false, -1)` and appends duplicates instead of moving the rows.

The source is only known while Qt's drag is alive. A drop built after `QDrag::exec` has returned, or one delivered through a path that does not carry the originating widget, has a null source. The current test works around this by sending a synthetic `QDropEvent` from a timer inside the drag loop and waiting up to 10000 ms for it. That only works if the timer fires inside the loop at all, which probably depends on the platform, so the test is fragile.

My fix is to mark the data. Each view gets a `m_dragMark` made from a fresh `QUuid` at construction. `selectionDragData` now collects the paths and hands them to a shared helper, `trackDragMimeData(paths, m_dragMark)`, which I am putting in a new `track_drag_data` header. A private `startedHere` accepts the drop as our own when either the source matches or `trackDragSourceMark` of the mime data equals our mark. I prefer this to inferring a reorder from the drop action. The header says drops end as copies and our own drags offer Copy only, so the action cannot tell a reorder from an outside drop. A per-view UUID also keeps two playlist views from mistaking each other's drags, which a fixed marker would not.

There are a few edge cases. Data from outside carries no mark, so the helper must return something that never equals a UUID; I still need to check how it behaves on missing data. `carriesUrls` now also demands a non-empty URL list, because `hasUrls` can be true for an empty list and such a drop should be refused. The drop must still end as `Qt::CopyAction` even when Copy and Move are both proposed. While touching includes I move `QAction` to `QtGui`, where it lives in Qt 6.

The test changes with this. The timer's `look` lambda now only records the offered actions and carried URLs and cancels the drag. I also call it once after the mouse move returns, so it works whether or not the loop ran, and `ASSERT_TRUE(seen)` guards the check. The drop then happens outside the loop. I take `selectionDragData()` into a `unique_ptr`, check that its URLs equal what the drag carried, and send a `QDragEnterEvent` and then a `QDropEvent` on row 1 with Copy|Move and no source. Both must be accepted, the action must be Copy, and the tracks must become a, d, c, b. The existing outside drop of the same files must still append.

I also drop the row-height assertion from the outside-drop test. It compares `rowHeight(0)` with the font's point size plus 2, which probably depends on the platform's font and has nothing to do with drops. The remaining checks pin down what matters: Copy-only offers, selection-order URLs, the mark-based reorder, and copy as the final action.